When stepping from one picture to the next, the picture just left becomes a neighbour again, but the neighbour prefetcher throws it away and then reads and decodes it again from disk. Stepping back and forth therefore wastes work, and a step back can wait on the worker. The picture already shown should be kept as a ready neighbour, so that stepping back shows it without reading the file. It should still be read again if the file changed since it was read, and dropped once it is no longer a neighbour.

The Prefetcher template keeps results only from its own worker. Want queues requests, Take hands out or cancels them, and Retain lets go of everything not wanted. There is no way for the caller to hand in a result it already has. So after ShowEntry moves on, the picture the box was showing is gone, and if it is a neighbour it gets queued and made again. The generic piece I need is a Give on Prefetcher that stores a result as if made. It cancels the current work if that work is for the same request and removes the request from the queue. If a result is already kept, the worker's copy stays and the given one is dropped outside the lock. Idle waiters must be woken when this empties the work.

I put this in the Prefetcher and not as a side cache in MainWindow. That way Retain and Take govern the given result exactly as they govern made ones, and the "only while wanted" rule comes for free. NeighbourPreparer needs a Give that carries a FileStamp, and Take needs to report the stamp it used. MainWindow then tracks shownStamp_ for the current picture. When a picture is read on the spot, I stamp the file before and after the read and drop the stamp if they differ, so a file written mid-read is never kept. The left picture is given only if it is among the new neighbours and is not the one just shown.

The Prefetcher test should pin down several things: a give cancels work under way and drops queued work, a later Want does not remake it, an existing made result wins, and Retain lets given ones go. An existing window test now expects one kept neighbour. A new window test holds the worker and checks that a step back shows the left picture, including when the file was altered in place with the same stamp, and that a replaced file is read afresh.